The tile map sources are laid out inconsistently. Trailing comments sit one space after the code, and wrapped lines break at a narrower width than the project formatter now uses. This file and its siblings need to match what the formatter produces. Then running it leaves them untouched, and later diffs show real changes, not whitespace noise. Behaviour must not change at all.

The tileset struct puts each trailing comment a single space after its member. It makes no effort to align comments between neighbouring members. Across the other tile map files, the formatter's current settings want three things. Trailing comments get two spaces before the slashes. Consecutive commented declarations get their comments lined up in a column. Lines wrap at a wider limit, so calls and conditions that used to break now fit on one line. There are also small settings on top of that: no space before a brace initializer, two spaces before the closing namespace comment, and template headers on their own line. In this struct, the only effect is on the comments. Runs such as source, image and imageWidth, and spacing, margin and columns, get their comments aligned, and every other trailing comment gets two spaces.

I am not editing these files by hand. The formatter's output is the rule I want to hold, so I apply it to every affected file at once. That keeps the tree from half following one style and half the other. Because the change is whitespace only, the members, their default values and their order all stay the same. The comment wording does not change, so no caller is affected. There is no behaviour to test. The check is that the tile map code still builds and its existing tests pass unchanged, and that running the formatter again changes nothing.